The time tracker builds its white pages, caption labels, colour key boxes and its own white window by repeating the same palette and auto-fill setup inline, and the same boilerplate is copied into the main window, the add-topic dialog, the categories dialog and the topic workspace. The copies drift: one sets only the window colour, another also sets base. I want the time tracker to draw on the common look code used across the UI, so every screen is painted the same way and a look change is made once. Nothing the user sees should change.

Today whitePage creates a QWidget, sets its object name and accessible name, turns on auto-fill and sets the Window role to white. The label helper sets name, accessible name (the text), font and calls adjustSize. box does the auto-fill dance with a given colour and resizes to 12 by 12. The TimeTracker constructor paints itself white, and placeSleepGrids recolours the dream, sleep and deep sleep boxes by setting only the Window role, relying on auto-fill already being on from box. The main window has its own private whitePanel doing the same thing, and the topics code keeps a TopicLook namespace with font and colour helpers. That duplication is the real problem.

Since the other screens are moving their helpers into the shared look header, I'll include it instead of the fonts header here, which means it must still provide pixelFont. whitePage becomes whitePanel plus the accessible name, label delegates to captionLabel, box calls fillBackground, the constructor calls paintWhite, and the sleep-grid loop calls setWindowColor. I keep the local wrappers rather than rewriting every call site, since the file's callers already use whitePage, label and box with their current signatures and that keeps the change narrow. Inlining the helpers would have been possible but gains nothing.

What I must check is that the shared helpers do exactly what the inline code did. captionLabel needs to set the accessible name from the text and call adjustSize, otherwise labels lose their size or their screen-reader name. paintWhite and fillBackground must enable auto-fill; if they also set the Base role, that probably doesn't matter here but I'll confirm. setWindowColor must only set the Window role, which is fine because box has already enabled auto-fill. A test should pin down that Panel1 exists with the "Tracker" accessible name and a white Window colour, that labels keep their text as accessible name and a non-empty size, and that the three key boxes end up with their 0xFF8080, 0xCAE4FF and 0x91C8FF colours with auto-fill on.